The collaboration list benchmark only measures bulk parsing: a content reply, an enter-icons notification, a category Update reply and a DownloadComments reply, each with N items. It says nothing about the small notifications that arrive afterwards on a list that is already large. Examples are editing one reply in a comment tree of N replies, adding a comment under such a reply, or users leaving, rejoining and taking the lecturer's role in a conference of N users. Each of these should cost the same whatever N is. I want them measured per notification against a 1,000-item baseline, and I want to see the longest single parse, since that is how long the UI thread is held.

Today the file builds wire messages with its own `TWire`, times them with its own `ThreadNs` on the thread's processor clock, and runs a `Run` loop. That loop loads the Kyrn library, warms the allocator once with a 1,000-item parse, and then, on every iteration, parses the baseline and the N-item update. It reports `ns_per_item` and `over_1000`. Every `TUpdateKind` is priced per item. The model list benchmark I am adding needs the same wire builder, clock and baseline loop, so I am moving them into a shared `ListBench.h` with a `RunAgainstBaseline` entry point instead of copying them. The includes and the library load go along with them, probably into that helper. My `Run` then only has to supply a callback that fills `runNs` and returns the cost per unit, and the helper can derive the longest parse from `runNs`.

What is missing is any cost that scales with the existing tree rather than with the message. The comment list is gaining an index by id, with each comment knowing its `Holder` and `Depth`, so that `FindComment` no longer walks the whole tree. I want a benchmark that would catch a walk creeping back in. To get one, `TUpdateKind` gains an `Updates` count. When it is zero, cost stays per item. When it is set, the run's nanoseconds are divided by the number of notifications, so 1,000 notifications on trees of 1,000, 10,000 and 100,000 replies should give ratios near 1 if each lookup is flat.

The comment tree is prepared by reusing `kDownloadComments` as-is. Its Prepare, Write and Parse steps load one comment with N replies onto content 7 of Notes, so the tree is built exactly as a real download would build it. Which replies get hit matters. Always hitting the first reply would flatter a linear search. So I spread the targets over the whole tree by multiplying the index by 7919 modulo N, which gives ids 2 to N+1. The new-comment notifications take ids from N+10 upward, so they never collide with replies already in the tree. They also grow the tree slightly during the run, which is fine. Both kinds are data 41 notifications read back to back from one blob through `ParseNotify`.

For the conference I prepare a join with N users named user0 onward through `ParseJoin`. Each round then writes a leave, a join and a new-lecturer message for one user, with the user spread the same way (reply index minus 2, so user0 to user N−1). Those three messages go through `ParseDataMessage` with `UserLeave`, `UserJoin` and `NewLecturer`. A round counts as three notifications, so `Updates` is three times the notification count. The user who leaves is the same one who rejoins, which keeps the conference at N users throughout.

A different approach the code suggests is timing each notification separately. But the `ThreadNs` resolution and call overhead would then swamp sub-microsecond parses. Timing the whole batch and dividing keeps the per-notification figure honest. The longest-parse counter still tells me how long the UI thread is held by one batch, and for the bulk replies that is one reply.

The figures worth pinning down are these. `over_1000` should stay near 1 at 10,000 and 100,000 for EditComments, NewComments and ConferenceUsers. `longest_ms` should stay modest at the largest size. The four existing benchmarks should report the same kinds of figures as before. All seven use the same sizes macro, with three iterations in milliseconds.